The drive combo box test fails when the suite runs on a Windows host. There the box lists the host's own drives next to the ones the test machine maps to folders. The test should check only the machine's drives ("a:", "c:"), so it passes on Windows and Linux alike.

Today the test builds a TDriveComboBox, calls Update, and expects Items.Strings() to be exactly "a:" and "c:". On Linux the only drives are the ones the scoped test machine maps to temporary folders. On Windows the box also shows the real host drives, so the exact-match comparison breaks. A Windows-only skip would throw away the check, and hard-coding the host's drive letters would not be portable. A better fit is a filter that drops any item whose DriveFolder is a filesystem root, because a host drive maps to its own root while the machine's drives are subfolders of a temp dir. Empty items and letters with no folder stay in the list.

The filter belongs in the shared test platform helper next to ScopedMachine, since the change-directory dialog test has the same expectation and needs the same filter. The test should keep pinning the exact order and set of the machine's drives after filtering.